When the test suite is cross-built and run under a user-mode emulator such as qemu-user, the binaries it launches cannot run on the host. Tests that depend on things the emulator cannot do fail for reasons unrelated to ninesum. The suite should run the built programs through the emulator and skip only the tests the emulator cannot support.

Today RunProgram calls execve on `path` directly with exactly the given argv. That breaks as soon as the tests are built for another machine, because the host cannot run ninesum's ELF without the emulator. I don't want to wrap every launch, though. /bin/sh and other host programs must still run as they are. So I plan to compare the ELF machine of the target path against the test executable's own, read from /proc/self/exe, which under qemu-user is the guest program. Only a match goes through the emulator's command words from the CMAKE_CROSSCOMPILING_EMULATOR setting. argv[0] is passed with qemu's -0 option so it survives. An empty argv gets the path as argv[0], since qemu cannot start a program with argc == 0.

The header needs a short comment about that argv[0] behaviour on RunProgram. It also needs a public UnderEmulator() so tests can skip cleanly. The tests that should skip under the emulator are these: the argc == 0 parse test, the seccomp fault injection tests, the tests that run a program from a descriptor or after it has been deleted (the emulator names the executable by its path, not by /proc/self/exe), the test in which bash starts a program of the emulated machine, the RLIMIT_AS test, and the private-root test. Everything else should pass unchanged under the emulator.